There is no test for what happens when a per-household print run fails partway through the loop, for example when a band callback throws at the third household. The run should end cleanly: the error surfaces, no preview opens, and the partial report is rolled back and freed.

The existing tests cover queries already active and the success path where the preview gets its pages. Nothing exercises an exception raised inside the per-household loop of TModulFisa::Tipareste. That is where partial state builds up, and an error there could leave a half-built report open or still reach the preview. The band context's before-print hook is the easiest place to inject a failure: I register one on R1's "Titlu" band that throws when Gospodarii equals 2.

The test should check three things. The ruleaza helper returns exactly the thrown message. preview_.Apeluri stays at 0. R1().Pages().Count() is 2, which shows the pages from the first two households are kept as they were and the failing third does not add a page. If Tipareste does not already roll back and clean up on an exception, that code probably needs a look too.